The UI sources drift from the project's formatting conventions. Namespace-closing comments use a single space before the `//`, and some statements run past the column limit. Bring this file in line so that formatter checks pass and later diffs show only real edits.

In this file the anonymous namespace closes with `} // namespace`, which has one space before the comment. The formatter's style probably wants two spaces there. The `setStyleSheet` call on `m_ListGroup->List()` passes its `QStringLiteral` on the same line, which makes that line too long. Neither point changes behaviour. The stylesheet text and the column settings stay exactly the same. This is whitespace and line-breaking only.

I am applying the formatter's output rather than hand-tuning, because the other UI files and the device-list tests show the same pattern. In those files, constructor initialisers are being joined onto one line, long arguments break after the opening parenthesis, and short lambdas are collapsed. Editing only this file by hand would leave the tree inconsistent. No test asserts on layout. The useful check is that the build and the existing tests still pass, and that a format check now reports this file clean.